Backups of radio images are pruned down to a fixed count, 200 in the header today. A busy bench can write that many in a day and lose the backup of a customer's radio before anyone notices a mistake weeks later. Recent backups should survive no matter how many there are. Older ones should be removed, oldest first, only when the folder holds too many.

Right now `BackupStore::prune` lists the *.chp files whose names match `backupName()`, leaving out the one just kept. It computes the excess over `kBackupsKept`, sorts by modification time with the name breaking ties, and deletes the first `excess` files whatever their age. So the only protection is the count. I'll add `kBackupDays` (90) to the header and raise `kBackupsKept` to 2000. The loop then walks the sorted list and stops at the first file whose lastModified is not older than now minus `kBackupDays`. Since the list is sorted, everything after that file is young too.

The excess should only go down when `dir.remove` succeeds. That way a file that can't be deleted doesn't use up the budget, and the next old one is tried instead. `excess` therefore stops being const. The header comment on `keep` gets updated too.

The test has to pin down several things. Hundreds of same-day backups, well past the old 200, all remain. Old files stamped through `setFileTime` are removed oldest-by-time even when their names sort the other way. The newly kept backup and every young file stay.